When the compiler has been moved and is neither in its recorded folder nor where its installation record says, compiling just reports "Unable to locate compiler" and stops. The IDE should instead search the disk for the moved compiler, adopt the folder it finds, and carry on with the compilation.

Today `TMainForm::Compile` checks `compiler.FrontEndExists()`. If that fails it tries `LocateInstalled()`. When that also fails, it shows "Unable to locate compiler" and returns false. When it succeeds, it asks `m_explorerLink` for a new parse, because a newly found compiler may know other devices and include files. A user who has moved the compiler folder gets only the message. I want a folder search as the second fallback, through a new `SearchForCompiler()` on the form. Only if that also fails should the message appear. After a search I will check `FrontEndExists()` again, so a folder that matches by name but has no front end still counts as missing.

One edge case is the re-parse, which currently runs only after `LocateInstalled` succeeds. I need to decide whether the search path should trigger it as well. If `SearchForCompiler` does not request the parse itself, a compiler found by the search would skip it. I should check this. The search also needs places that tests can override, so I'll add `SetSearchPlaces`. One test should pin down that an empty search place still produces the message and nothing runs. Another should check that a compiler moved into a searched folder is adopted, becomes `CompilerPath`, and has its front end run without any prompt.